Several grid test fixtures build the same persistent string fields and the same department-name lookup field by hand, each with its own copy of the field setup. The copies should be folded into shared test setup so the fixtures stay short and consistent, with no change to what the tests check.

In LookupColumnTest's SetUp I build emps' fields through a local `add` lambda that names a field and attaches it to emps. The DEPT size is set through a cast, and DEPTNAME is made a lookup by hand: keyed on DEPT, looking up the CODE of depts, giving DNAME. KeyedColumnsTest and LookupTest carry nearly identical lambdas and the same five lookup calls. That duplication is the need. I'm adding AddStringField and AddDeptNameLookup to the grid test support, whose header I take to be GridTestSupport.h, and calling them here. I'm not widening the lambda per fixture, because the lookup wiring is identical everywhere and belongs in one place.

The ID field is an integer, so the string helper doesn't fit. I'm keeping it inline as a TIntegerField with its name and dataset set. The field order stays ID, DEPT, DEPTNAME, and the sizes stay 2 and 10. The tests need no new assertions. The existing lookup tests should pass unchanged, which pins down that the helpers build equivalent fields.